The address edit box sits below the client area where no one can see it, yet it is still a visible window. Screen readers can therefore land on an empty, invisible field. It should stay present but be truly hidden from assistive technology.

Right now 编辑框A1 is created with the kChild style. The test that walks the defined controls asserts that every one of them is visible, so kChild probably carries WS_VISIBLE. Placing the box off the client area hides it from sighted users, and it is already kept out of the Tab order. Accessibility tools still enumerate visible child windows, though, so the box shows up to them. I don't want to remove the box or move it further away. It is probably still used to hold the address. Moving it would not change its visibility anyway.

My plan is to give it a plain WS_CHILD | ES_AUTOHSCROLL style, like 编辑框2, and to update the comment to say why. A hidden edit control still answers text get and set calls. Still, I need to check whether any code focuses or shows the box, because that would bring it back. The geometry test has to keep checking its rectangle but expect it to be invisible, while every other control in that loop stays visible.